The main window cannot print yet. The protocol and the certificates of the shown list cannot be printed or previewed, and there is no way to choose a printer. The 18 certificate lines ("Nadpis") also need to keep their text and settings across restarts. Lines that were never set up should start in sensible first-run places and fonts, so certificates print correctly out of the box.

Today the settings test pokes a raw byte into Settings.certificateLayout and checks that the same byte comes back. That only proves the blob round-trips. It says nothing about whether a certificate line the user edits survives. I'm giving the main window a decoded CertificateLines array. It is filled in FormCreate from Settings.certificateLayout, then given first-run defaults by ApplyCertificateDefaults, and encoded back in CollectSettings. I'm doing it this way, rather than having the print code parse the raw bytes every time, because the preview's Source callback can then simply point at the decoded lines.

The test should set the text and printOn of line 9, restart, and expect both to come back. It should also check that the blob size still equals kCertificateLayoutSize. Line 0 should come back with the "Times New Roman" font name, which pins down that first-run defaults fill lines that were never set, and shows that the edit to line 9 doesn't disturb them. Printer, FormPP and the teardown in FormDestroy come with this change, but this test doesn't cover them.